The sale price search screen has no check that its results grid paints the column headings in the header above the rows. That should hold whether or not any sale matches. The headings must never be drawn as a data row, and a row should be shown selected only when something is found. A regression here would go unnoticed, while other list screens are starting to be checked for it.

The price search tests check which sales are found by reading the grid's data. They never check what the window actually paints. The grid keeps its heading text in fixed rows, and the view is supposed to lift those into the horizontal header. If that breaks, "編號" could show up as an ordinary cell, or the headings could vanish once nothing matches. A data-level check would miss either failure. The sales list and employee list tests are gaining paint checks through a recorder in paintedgrid.h, so I'll reuse it for this screen rather than read grid cells. It reports the painted headings, cells and selected cells from a real grab of the window.

The test adds one sale with a line at 12.5. It searches first for 99, which finds nothing, then for 12.5, which finds the sale. Each time it expects the seven headings this form shows, with no "己注銷" column as in the sales list. It also expects no "編號" among the cells, and that selected cells are empty exactly when found() is empty. Last, it confirms found() is {1}, so the second query really hit.